Transient runs with LEVEL 1 to 3 MOSFETs spend time at every time point writing each device's reported quantities (terminal currents, charges, capacitances), even when no print expression reads them. That cost should go away for runs that print no MOSFET quantity, with no change to any output. The hard case is a run saved with /S while printing only node voltages and then replayed with /R while printing ID, IG and IS. The replay must print exactly what a fresh run printing those quantities computes, at every point, not values left over from the operating point.

Today a MOSFET load pass probably writes the device's reported quantities whenever `report` is true, which is whenever the run is not retrieving saved data. I want a narrower rule for time points. There the quantities are needed only when an expression reads the MOSFET family (`familiesRead & kFamilyMosfet`) or when the run data is being saved, because the saved record has to hold every point's currents so a later replay can print them. Operating-point and other non-time-step passes keep writing as they do now. Retrieve mode does not load reports at all, since the replay takes them from the saved data.

The risk is stale state. If a pass skips the write, `d.quantities` keeps whatever the last writing pass left, which in a transient run is the operating point. Anything that looks at those quantities after the time loop would then see old values. So when a report pass skips writing, it sets a flag, and at the end of `TransientTimeLoop` a device service writes every device's quantities from its last load. I route this through `DeviceRunServices` like the other device hooks, so the analog loop doesn't depend on the MOSFET code directly. I pull the block check out into a shared helper so the state-slot test is the same in both places.

The write-behind needs the values, charges and charge currents that each device's last load left. It also needs to know whether gate charge currents count, which they do only in time steps. Probably the cleanest approach is one function that both the load and the write-behind call, so the two can't disagree about the formulas.

The thing most likely to break is saving. If I had made the condition depend only on what this run prints, a /S run printing just V(3) would save operating-point currents, and the replay would look plausible but be wrong. The save-mode term in the condition is what prevents that, and the test has to pin it.

The test uses a CMOS inverter driven by a pulse, with LEVEL 3 models that include overlap and junction capacitances. I save it while printing only V(3), then replay it with /R printing scaled ID(M1), IG(M2) and IS(M2). Then I run it fresh with the same prints and require the replayed rows to equal the computed ones, using the shared `TableRows` helper (hence the new include). I also check that the fresh run has 41 rows. Because the PMOS gate current flows only at the edges, I assert that some row has a nonzero IG column. That keeps the comparison from passing trivially on all-zero tables, and it shows the time-varying charge currents reached the saved data.